Every indicator source file spells out the same three scalar entry points by hand: indicator, batch and min_data, each forwarding to the drivers. Only the continuation driver differs between files. Indicators should declare these entries once and consistently, so boilerplate stops drifting and new indicators are cheap to add.

Right now this file defines indicator by forwarding to drivers::whole_input<Desc>, batch by forwarding to drivers::continue_buffered_state<Desc>, and min_data by forwarding to drivers::min_data<Desc>. Another indicator has the identical trio except that batch uses continue_plain. The only real choice is which continuation driver batch uses. So I'll fold the three definitions into OVIRA_SCALAR_ENTRIES(Desc, driver), which takes that driver as its second argument. This file passes continue_buffered_state and the other passes continue_plain. It sits next to the existing OVIRA_BATCH_FORMS_ON_TRAIN(Desc), which already follows the same pattern.

The macro has to produce exactly the same signatures, including Result<Run<IndicatorState>> and Result<std::vector<OutVec>>, so the headers and test APIs still link. It probably needs a look to confirm it qualifies the driver correctly within drivers::. The existing cross-form and error-table tests should pin this down. Whole runs, continued batches and min_data must give identical bits and error kinds to before, including buffered-state continuation for this indicator.